The command-line preview commands carry Qt inside the command layer. The plot command checks for a graphical application itself, then renders the picture, encodes the PNG and writes it. That ties the command code to Qt, so it cannot be built or tested without a GUI toolkit.

The "no silence recorded" explanation has a related limit. It can only be built from the live window form, so it cannot be prepared off the main thread while files are scanned in parallel.

The wanted outcome has two parts. The command layer should be free of Qt, with drawing supplied by whichever program is able to draw. The explanation should be computable from plain scan settings and a language.

Today, once `plot_run` has parsed its options, it refuses to go on unless the core application is a `QGuiApplication`. If it is, it sizes a `preview::Session` from the wave width of `picture_geometry`, with a floor of 1. It opens the file, builds a scene spanning 0 to `total_ms`, and renders it. It then encodes the picture as PNG through `QImageWriter` into a `QBuffer`, writes it with `write_file_atomically`, and prints the target, the size and the silence count. `why_nothing_text` reads `Slider1`, `Slider2`, `Fast` and the language caption straight out of `OpenFile`.

Two needs push on this. The first is the Qt dependency in the command code. The second is the run command, which is gaining worker threads that scan ahead and should produce the reasons for files with no silences. Those workers must not reach into `app.f()`. They capture the settings and language once, up front, so the reason text has to be producible from just a path, a `Settings` and a `Language`.

For drawing, I hand the work to a function held in the invocation environment, `in.env.plot`. It receives the operand, the output path, width, height, the settings and `window.language()`, and its return value becomes the exit status. Keeping the `QGuiApplication` check here and only tidying the rest would leave Qt in this file, so I drop it. A missing drawer is still reported as `Errc::Internal` against the output path, now with the message "this program does not draw". The Qt-side implementation has to keep the details this function carried:
- the floor of 1 on the session width,
- the atomic write,
- the exact summary line, including "silence" versus "silences".

For the reasons, I split `why_nothing_text` so that the `OpenFile` form only gathers values and forwards them. That way both forms yield identical text.

Other pieces have to follow. The environment type needs the new member and a request type for it, the header needs to declare the new overload, and the program that owns Qt must install the drawer; all of these still need a look. Tests should pin down several things:
- with no drawer, plot fails with the internal error naming the output path;
- with a fake drawer, every argument arrives intact, including the effect of `double-speed` and `normal-speed`, and the drawer's return value comes back unchanged;
- the two `why_nothing_text` forms agree for the same settings in both languages.